Today the command-line tool only offers `info` and `demo`. Everything else (exporting a well, writing the SQL/XML/synopsis files, importing LAS, column-text or gas-detector dump files, creating a blank well, rendering the log picture) can only be done through the GUI. We want these as `zelcli` subcommands: `export`, `export-db`, `import-las`, `import-ascii`, `import-qdump`, `create` and `render`. That way they can be scripted, tested headlessly and run in batch, each listed with a one-line usage.

The dispatcher is a static table, kCommands, of Command entries. Each entry holds a name, a handler and a usage line. Right now it holds only cmdInfo and cmdDemo, both defined locally in this file's anonymous namespace. The import, export, create and render features already exist as library code, and each is getting its own command runner next to its feature: the import runners under import/cli, export-db in export/SqlXmlCommand, and the others in their modules' cli folders. So here I only include those headers and add one row per command that points at the zel:: runner. I won't write the parsing inline here. That keeps the argument handling beside the code it drives, and the runners can be unit-tested directly with a vector of strings, the way the import command tests call runImportLasCommand and friends.

This only works if the handler signature in Command matches a function taking the argument vector and returning an int status. runExportDbCommand takes a const std::vector<std::string>& and returns int, so I need to check that the other runners and the existing Command field agree. The usage strings have to match what each runner really accepts. For export-db that is WELLDIR OUTDIR [--sql] [--xml] [--synopsis] [--curves 1,2,..], and with no output flag it writes all three. Tests should check that good arguments write the expected samples, and that bad arguments return non-zero without touching any curve file.